The settings store, Profile and IniFile, sits under the platform layer next to true OS wrappers such as the file dialog and message box. Intel hex handling likewise lives under the CLI. Both should move into their own modules so the code's layout reflects what each part does. Callers, including the test support code that maps simulated adapters to COM ports, must keep working.

Right now AdapterSimProcess::MapToPort records the simulator's pty path under the PORTS section, keyed as COM followed by the port number. It does this through platform::Profile::WriteString and then calls platform::Profile::Flush so the separately launched CLI or app reads it from disk. The behaviour is fine. The problem is only where the code lives: Profile and IniFile are persistence, not platform wrappers, so I'm moving them into a storage namespace and directory. In the same pass IntelHex and ImageBytes go from cli into image.

I'm doing a clean rename with no forwarding header and no namespace alias left in platform. A leftover shim would hide stale includes. Every user has to switch: PortMap, AppHarness, the port menu and CLI realtime tests, and this helper, where the include and both calls change. The FileDialog and MessageBox includes stay under platform. The build rules still need a look so the new directories are compiled and found. The existing tests, such as the default-port probe and the PortMap write-back, already cover the behaviour, so once they build and pass the move is confirmed.